When the parser handles a block that the reader thread has already scanned, it still writes into every line: a terminator at each line's end, and another from the scanned text handlers. For records whose fields come entirely from the scan, these stores pull the block's bytes from the reading thread's cache one line at a time. Such lines should only be read. Failure traces must still show the single offending line.

Today HandleBlock saves the byte at each line's end, writes '\0' there, dispatches ParseLine with records.Take(index), and restores the byte afterwards. That happens whether or not a scan exists. ScanTextRecord also passes the scanned range through TakeText, which writes a terminator. ScanTextSymbol calls TakeText and then ignores its result. For C, P and X records, for N without high bytes, and for I/V records whose text the scan already holds (probably also when readOnlyValue is set), the handler never reads the raw line. So those stores only cost cache traffic. I'll add a static per-letter predicate that HandleBlock uses to decide whether to terminate the line. ScanTextRecord will return a length-bounded string_view straight into the line, and the redundant TakeText in ScanTextSymbol goes away. A view with an explicit length needs no terminator. A per-letter switch keeps the decision next to the handlers it describes, rather than making every handler guard its own stores.

The catch path still prints the line with %s. On an unterminated line that would run into the following lines. So in the handler I end the line, trace it, and restore the saved byte, whichever way the line was dispatched. A test should make a P record's handler fail through a throwing trace sink on a redefinition, and check that the trace contains exactly "P 5 1 1\n" and nothing after it. Existing scan-versus-no-scan build comparisons should keep matching.